Reading a large table row by row is slower than it should be. Every text, number and date value gets a freshly allocated string on every row. Record sets should reuse each value's string storage from one row to the next, so that long scans and copies spend their time on data rather than on allocation. The decoded text must stay exactly the same.

Right now AccessFile::decodeText returns a new QString. In RowCursor::decode the MDB_TEXT case assigns that result into out.text, which throws away whatever buffer out.text already held. The same is true for jet4Text, singleText, doubleText and QString::number. Since decode runs for every column of every row, the cost is a heap allocation per value. My plan is to add an overload that writes into a caller-supplied QString. It uses resize and the jet4Text(data, size, out) variant, which writes into out's buffer. The existing returning form stays as a thin wrapper so other callers keep working. The Jet 3 code-page paths still assign a new string, because fromCp1252 and fromUtf8 build one anyway. That is acceptable, since Jet 4 is probably the common case.

Edge cases: size <= 0 must give an empty string while keeping the buffer. I use resize(0) rather than clear() for that. The decode function has to switch to resize(0) for the same reason, and the numeric decoders need out-parameter forms too. Tests should pin down that the text matches the returning forms, for empty input, for compressed input with FF FE, for odd byte counts, and for a reused string that previously held longer text.